Tasks today carry only a name, a done flag and a due time, and the list can be filtered by name and by active state. It is always shown newest first. Users want to attach notes, a priority and tags to a task. They also want to filter the list by tag and sort it by due time or by priority. Marking a task done or pending should take one quick action instead of a full edit. Without this, a longer list is hard to organise and hard to work through in order of urgency.

TaskService currently exposes filterName and filterActive through the list context, with clearFilters resetting both, and it pages through a list that has one fixed order. Toggling done goes through updateTask, which needs the name and due time as well, so QML has to supply all of them. Nothing reads or writes notes, priority or tags. To fill that gap I am adding a filterTag property and a sortOrder property, both held in m_context. Each setter sets the value, emits its own change signal and reloads page 1 when the value changes. I keep sortOrder as a plain int for QML: 0 is newest first, 1 is due soonest with undated tasks last, and 2 is priority, high first, with tasks that have none last. The setter maps any other value to newest, which avoids an invalid enum. clearFilters also has to reset the tag, and the header comment should say "the filters", not "both".

For setTaskDone I read the task's current name and due time with the existing row statement, then call updateTask. The toggle therefore goes down the same write, undo and count path as any other edit; a second write path would duplicate that logic. taskDetails returns a QVariantMap with "notes", "priority" and "tags", the tags joined with commas. saveTaskDetails clamps priority to the range 0 through High and parses the tag text. If the priority is unchanged, it keeps any raw stored value this program does not write. tagNames lists the account's tags once each, in order.

An edge case I need to handle is the counter. TaskCommands adjusts the matching count without a fresh lookup when the matching state is known. It cannot know whether an edited task carries the filter tag, so when a tag filter is active it should fall back to re-reading the count. The page cache key in the counter probably needs filterTag and order as well, so that cached state from one filter or order is not reused under another.

Tests should cover several things. Tag input like " home, Garden ,, HOME" should be trimmed and deduplicated case-insensitively. tagNames should come back sorted. A tag filter should return only the matching rows, while totalCount still counts every task. Due-soonest paging at page size 1 should put overdue first and undated last. Saving to an unknown id should fail, and the model's tags and notes roles should reflect the saved values.